The payment code printed on a reminder charges only the interest stored on the reminder. It should charge the interest accrued up to the day of printing, so that a debtor who scans and pays the code settles the whole debt. The test expectation for the contractor with an individual account needs to show that.

Today reminderForm builds the QR payment code from the header alone. The amount is Kwota plus Koszty plus the stored Odsetki, rounded, and the title takes the first position's Faktura. Interest that accrues after the reminder was written never reaches the code. My fix is to give reminderForm an optional rates pointer and an interestTo date. When rates is given, it walks the positions, computes interest on each Kwota from its Odsetki_od to interestTo with common::computeInterest, sums the results and rounds the total. When rates is null, it falls back to the header's Odsetki, so callers that don't pass rates behave as before. A position whose Odsetki_od is invalid, or a call with an invalid interestTo, adds no interest. The callers that print the form still need a look so they pass the rates and today's date.

The test row for contractor 2 has to change from 51,60 to 51,74. That is 40,00 plus 11,60 of costs plus interest on 40,00 over 5 days at 14,5% and 5 days at 11,25%, which comes to 0,14. Putting the arithmetic in a comment above the row shows how the expected amount is reached.